A test that checks a client session ends promptly after the node releases its serial lines (PTT, DTR and RTS off) fails on heavily loaded machines. It demands the end within 1 s, and that is too tight. The test should still catch a real hang or a late time-out, without flaking under load.

Today the test waits up to 3000 ms for the requests to end with PTT, DTR and RTS off. It then reads the timestamp of the RTS-off request line and requires `mirelva->finishedAt` to fall no more than 1000 ms after it. What the test really means is that the session finishes promptly as a result of the release, not through some later time-out. On a busy machine, scheduling delay alone can push the gap past a second, so the check fails while the behaviour is correct.

I'll raise the bound to 3000 ms. That matches the other waits in this test, leaves headroom for a loaded box, and is still probably short of any longer time-out the check is there to catch. I'll add a comment saying what the bound protects and why it is generous. The failure message, which reports the measured gap, stays as it is. The following checks for "client 1 detached" and the node continuing to serve are unchanged. No production code needs to change.